Diffing two ROM images and summarizing a save for a restore point always use a process-wide "active" set of record definitions. This means a caller cannot say which definitions apply to which comparison. The diff and the save summary should use the definitions the caller loaded, the same ones export and import already take. That keeps results consistent and stops hidden global state from leaking between runs.

At present `diffImages` and `summarizeDiff` take only the images and their name tables. Inside, the field-change pass calls `activeCatalog()` to get the kinds. It also keeps a static `GroupFootprints` singleton that records which bytes each kind has read on each layout, so kinds whose bytes are unchanged can be skipped. Both are global. The CLI fills the active set by calling `tables::activateTables`. The export and import paths already have overloads that take a `RecordCatalog`, and the catalog-less versions just forward to `activeCatalog()`.

I'll add a `const RecordCatalog &catalog` parameter to both declarations and include the catalog header. The footprint cache then comes from `catalog.footprints()` rather than the static instance, so cached reads belong to one set of definitions and cannot be reused under another. I'll drop the catalog-less export and import overloads. Callers in the CLI pass `options.kinds`, which `useDefinitions` now sets. A test should check that a diff made with a given catalog lists the changes for that catalog's kinds, and that skipping kinds with no differing bytes still lists every change a full run would.